The script compiler reports source-check refusals by remembering how many refusals existed before each check and then reading past that index. This bookkeeping is fragile and repeated at every call site. Each check's refusals should be reported exactly once. The engine's token-parsing wrapper, including its rule that a token is never zero-length, is also copied between the compiler and the source check and should be shared.

Today CScriptSourceCheck exposes GetRefusals as a const reference to a vector that only grows. Before CheckSection or Finish, CAngelScriptCompiler records its size, and ReportRefusals(uFrom) walks from that index and returns whether nothing new arrived. Any caller that forgets to record the start index reports old refusals again. I'll replace this with TakeRefusals, which hands over the vector through std::exchange and leaves it empty. ReportRefusals then reports whatever it is given and returns vecRefusals.empty(). Both call sites in the compiler can drop their uFrom. I'm not keeping a separate clear method, because taking the vector in one call means a report can't miss anything and can't report anything twice.

Tokenizing is duplicated as well. The compiler's ParseToken and the source check's scan loop both call asIScriptEngine::ParseToken and force the length to at least 1 so the scan always moves forward. I'll declare a free ParseScriptToken in this header and have both call it. Tests should pin down that a refused section is reported once, that it is not added to the module, and that Finish's refusals appear in Link.